Find-related commands (such as "find") are currently handled by the main window itself, which keeps the window's command handling crowded. Find handling should live in its own component owned by the window. Every accelerator should still reach its command, and greyed states should still follow the handlers.

The main window is moving its find-related command handlers into a separate object that it owns and exposes through find_commands(). That object registers its own handlers with the CommandRegistry, keyed by its own address and not the window's. Two existing tests in MainWindowTest assume that the only real handlers belong to the app and the window. The accelerator test removes handlers for &editor.app and &editor.window and then installs recording handlers. Once the find handlers sit under a different owner, they survive that cleanup and could run instead of the recording handlers, or alongside them.

In both tests I also remove the handlers registered under &editor.window.find_commands(). In GreyedStatesFollowTheHandlersWithinATick, the real find handler would otherwise answer the enablement query for "find", so the test's own handler, which returns can_find, might never decide the greyed state. I'd rather remove the handlers by owner in the tests than special-case the registry. The tests should still pin down that each accelerator reaches its command from a dialog, and that the "find" action's enabled state follows the query handler within a tick.